When the COM port is closed, every byte still waiting to go out is thrown away. On a pseudo-terminal, a key frame that was finished just before the close can arrive with only its first bytes. Output the driver has already passed on should still reach the device. Only output the driver still holds should be dropped, so that a device that has stopped reading cannot stall the close.

Today ComPortWorker::close calls m_serial->clear(QSerialPort::AllDirections) whenever the device has not failed. That flush exists so that a device that stopped reading cannot make the close wait for the driver's closing wait, 30 s by default. The cost is that it also purges output the driver has already passed on. On a pseudo-terminal that is every byte, so the tail of a frame completed just before the close gets cut off. I'll ask the driver how much it still holds, using TIOCOUTQ through a new SerialDeviceOs::queuedOutput. At zero I clear only Input. Otherwise, including the -1 case where the count cannot be read, I keep AllDirections, so a stuck device still cannot block the close.

The ComClose comment should describe this behaviour. The form now finishes owed frames before closing and drops forgetOwed from openComPort, which makes a clean tail matter. A test should close a pty right after a completed frame and check that the whole frame reaches the other end. A second test should fill the queue on a non-reading device and check that the close does not hang.